Web links can't be opened in a duplicated app instance on macOS. Launching a space or an installed app starts it with no arguments, so addresses are dropped. Links should reach browser-like apps that declare http/https handling. Apps that don't take links should be refused with a clear message.

Today the macOS workspace's openApplication only runs /usr/bin/open on the bundle path, and only when the bundle URL is a local file. There is no way to pass anything along. BundleRoad::launch now takes links and checks that the target declares http or https URL types. Workspace::openApplication therefore gains an arguments list, and a separate openLinksWith covers handing links to an already installed app. On macOS a plain open would reactivate a running instance and ignore arguments. So when arguments are present I use open -n with --args: a fresh copy of the launcher gets them and passes them on, and a running browser receives them. With no arguments I keep the old plain call.

For openLinksWith I go through open -a with the links. That delivers them as the app's own open events rather than argv. The default implementation would only forward to openApplication. Links are only ever http(s) addresses at this point, so none can be read as an option of open.

Every override needs the new signature: the Linux workspace, the bench one and the test fake. Tests should pin down that arguments reach the fake unchanged. A launch with links into a space without web URL types should throw before anything opens.